Web-view recordings only work when the page's microphone captures at 48 kHz. The page states its format when it starts, and today anything other than exactly "audio/L16;rate=48000;channels=1" is refused as another format. A machine whose microphone runs at 44.1 kHz or 8 kHz therefore cannot record through the web view at all. The recorder should accept 16-bit mono PCM at whatever realistic rate the page names. It should keep that audio at its true rate in the finished recording and in what a crash leaves behind, and it should still refuse stereo, compressed or malformed descriptions.

Right now WebRecordingWriter carries a fixed kPageFormat string and a constexpr kPcmFormat of Int16, 48000, mono. The recorder compares the page's "format" answer against that string and throws if it differs. The writer opens the chunk WAV at kPcmFormat.sampleRate, checks chunk sizes against kPcmFormat.bytesPerFrame(), and feeds the encoder PcmBuffers built with kPcmFormat. The 48 kHz assumption therefore sits in four places. Loosening only the comparison would write 44.1 kHz samples under a 48 kHz header, and the audio would play back at the wrong speed.

I'm replacing the constant with a static pageFormat(description) that parses the description and returns an optional PcmFormat. A strict anchored regex, audio/L16;rate=N;channels=1, with four to six digits, then a range check of 8000 to 192000. That keeps refusing stereo, opus, trailing parameters, empty strings, and rates like 1000 or 384000. The recorder uses it where the string comparison was, and hands the parsed format to the writer through setMicrophoneStart(epochMs, format). That call already marks the moment the page's start is known.

The awkward part is ordering. The writer is created, and the chunk file opened, before the page answers. Chunks may also be posted before setMicrophoneStart reaches the work queue. I don't want to delay creating the files, so the chunk WAV is still opened with a 48000 header. OpenWavFile gets a setSampleRate that rewrites the header, and only while the file is still just a header. Once audio has been appended, the header cannot change, so setSampleRate raises a file error. Chunks that arrive before the format is known go into m_early. The size check and the writing move into a private writeChunk that uses m_pcmFormat. When the format arrives I set it, fix the header, and flush m_early in order.

The edge case is a recording whose chunks end, or that fails, before the start is answered. Buffered chunks must not be lost. If the rate never arrives they can only be written at the placeholder rate, so the end-of-chunks path probably needs to flush m_early as well. I still need to check how completion and recovery use the chunk file's header rate. Recovery reads the WAV, so the rewritten header is what keeps a crashed 44.1 kHz recording right.

For tests I'll use a data-driven pageFormats covering 48, 44.1 and 8 kHz accepted, and stereo, out-of-range rates, trailing text, opus and empty refused. The existing gap test now passes an explicit 48 kHz format. A new test at 44.1 kHz sends a tone then silence, with some chunks before the start and some after. A second row ends the chunks before the start. Both should check that duration and order are kept in the recording and in the crash leftovers.